Dates, times of day and control-character checks are validated separately in several places: config reading, command-line instants, the schedule-exception store, and MQTT topic checks. Each copy has its own rules. The store reads dates through sscanf while config checks digit by digit, so a value can be accepted in one place and rejected in another. Every rule also has to be fixed more than once. I want one shared definition of "YYYY-MM-DD", "HH:MM[:SS]" and "contains a control character". Config reading should keep the formats, ranges and error messages it has today.

This file keeps its own parsing helpers in an anonymous namespace. Digits reads a fixed-width run of ASCII digits. ParseTimeOfDay accepts exactly "HH:MM" or "HH:MM:SS" up to 23:59:59. ParseDate accepts exactly "YYYY-MM-DD" and then asks year_month_day::ok() whether the date exists. TReader::Date and TReader::TimeOfDay use these only for string values. Native TOML dates and times go through their own branch, and that branch does not change. The file also defines a small HasControl near the bottom that flags C0 bytes and DEL.

The problem is copying. The CLI instant parser has its own Number helper built on isdigit and from_chars. The store parses dates with sscanf("%4d-%2u-%2u%n"), which is not as strict as a plain digit check. The MQTT code has its own loop for C0, DEL and UTF-8 C1. A project-wide text library is the right home for this, so config should include "text/iso_time.h" and call text::ParseDate and text::ParseTimeOfDay. I drop the local helpers rather than keep them as thin wrappers, because wrappers would invite the copies to drift apart again. HasControl goes away here as well. Its callers, and any header that declares it, still need a look so they can use the shared control-character check. Nothing else in this file seems to need it.

One detail needs care. Inside Date and TimeOfDay the string node is bound to a local pointer named text, and the call is text::ParseDate. The name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace and the call compiles. The store code renames a local to line for readability, and I could do the same here. I keep the pointer name, though, since the rule holds. The calls also pass text->get(), a std::string. The shared functions need to take std::string_view, or something that std::string converts to, because the CLI passes substrings of a string_view.

Behaviour must match the old helpers exactly. That means two-digit fields only, so "7:30" is rejected. Hours, minutes and seconds have the same upper bounds as before, only lengths 5 and 8 are accepted for times, and dates must be exactly 10 characters and must exist, so "2024-02-30" fails. If the shared ParseTimeOfDay were looser or stricter, config files that load today could start failing. The Fail messages stay worded as they are, so users see the same text.

Tests should cover config string values "07:30" and "07:30:00" being accepted, and "24:00", "07:60", "7:30", "07:30:" and "" being rejected. For dates, "2024-02-29" should pass, "2023-02-29" and "2024-2-29" should fail, and so should a date with trailing characters. A native TOML time with nonzero nanoseconds should still fail. Shared tests on the text functions should also confirm that the store and the CLI now accept exactly what config accepts.